The duplicate-code warning for contractors, banks and products misses codes that differ only in the case of Polish letters: "ŁÓDŹ" and "łódź" count as different. The engine's UPPER() leaves those letters alone. The check should treat them as the same code so the user is asked before saving a duplicate.

Today contractorDoubts, and its bank and product counterparts, ask the database for another row whose UPPER(TRIM(code)) equals the trimmed, upper-cased typed code. The engine's UPPER() does not fold Polish letters, so a stored code containing ą or ł never matches the upper-cased typed code, and the duplicate question is never asked. I could try a different SQL function or collation, but that depends on the engine. Instead I will fetch the key and code of every other row with a non-null code, ordered by key. Then I compare in Qt with a case-insensitive comparison after trimming, and return the first match's key.

Because the same query appears three times, I am putting it into one shared helper in identifiers, recordWithCode, which takes a table/key/code triple. A blank code still gives no doubt, and the record's own key is still excluded. It returns the key as a QVariant, because product keys are strings and the others are integers. The bank and product callers change with it. A test should save two contractors whose codes differ only in Polish-letter case and check that the question appears. It should also check that a blank code and the record's own row never trigger it.